Each stream module drives the shared subscription registry through long argument lists: a callback, user data, add and remove engine functions and a free function. A walk hands back only a callback, user data and, optionally, meta data. Some modules need to tag each subscriber with their own kind. The eye-image module, for one, tells plain images from GIF images. Today there is no place to record that tag or to read it back during delivery. The wanted outcome is that a subscription can carry a module-defined kind, kept as firmly as its first user data, and that delivery walks return it.

The registry header today offers stream_subscription_add with the engine's add, remove and free functions as separate arguments. Walks are stepped with stream_get_first_callback_with_meta and its next counterpart, which fill a callback, user data and meta data through three out-pointers. In the implementation each callback_entry_t holds only callback, user_data, meta_data and next. So a module has nowhere to keep a per-entry tag, and the eye-image module probably keeps that distinction in some side structure. Adding a fourth out-pointer and one more positional argument would make already long signatures worse.

I will bundle the subscriber into one struct holding callback, user data, an int32_t kind and meta data. The engine's add, remove and free functions go into a second struct. Both a subscribe and a walk then pass the subscriber as a single pointer. The kind follows the same rule as user data: a repeated callback keeps its first kind, because add_entry already stops at an existing callback. On a walk, the callback field is the entry's key unless meta data is requested and present. In that case it is the meta data's user callback, and the walk takes one extra reference. hand_out becomes one path with a with_meta flag, so the older callback-and-user-data getters can keep working on top of it. The meta data's finish and discard paths move to delete, probably because the record is now allocated with new, and that allocation site needs a look.

Tests should check four things. A kind given at subscribe time comes back from stream_walk_first and stream_walk_next. A second subscribe of the same callback with a different kind still returns the first. A walk over an entry with meta data hands out the user callback and raises the reference count by one. An entry without meta data hands out its key and no meta data.